Building an index whose key and condition touch only RECNO() (or have no condition) still reads and decodes every record from disk. That is wasted I/O on large tables. Such builds should skip reading record contents and still produce the same index.

Today RecordScan::Load always reads records in blocks of about kBlockBytes into the area's buffer and decodes them, whatever the key expression needs. For a tag keyed on RECNO() with no condition, that work is pure overhead: only the record number must advance. I'm adding a decode flag to the RecordScan constructor, defaulting to true so other callers keep their current behaviour. When it is false, Load only sets recno and clears bof and eof. Whether to decode is decided from the compiled program. ReadsRecord walks the instructions and returns true for any field opcode (every type, both plain and aliased forms) or kDeleted, since DELETED() reads the deletion flag in the buffer. A nullptr expression, meaning no condition, reads nothing.

BulkBuild passes true if either the key or the condition reads the record. I'm choosing to scan opcodes rather than pattern-match "RECNO()" text, because it also covers constant expressions. The risk is a later opcode that touches the buffer but is missing from this switch, so a test should build the same tag with and without a field reference and compare the results. Another test should check that a DELETED()-filtered tag still sees deletion flags.